When a story is installed read-only and no per-user state folder can be created for its logs, the reader gets no word of it. Error-report logging still tries to write somewhere unusable. Instead, the reader should be told once on the console where logs would have gone, and the story should run without logs.

Today StateLogFolderFor builds a path under a base folder, then sorvane, then the story name plus a hashed suffix. It returns that path only if MakeFolders succeeds, and an empty string otherwise. PlaceLogs passes the result straight to SetLogFolder and prints LogsElsewhere only when the folder is non-empty. A failure is therefore silent, and it loses the path that was attempted, which the message would need. TErrorReport::WriteLog checks only LogEnabled and FCut, so with an empty folder it probably goes on trying to write. I'll give StateLogFolderFor an optional out-parameter that reports the intended folder even on failure. That is less intrusive than changing the return type, because callers that only want the folder stay unchanged.

I'll also add a process-wide atomic flag with SetLogsOff and LogsOff, so WriteLog can bail out early from any thread. PlaceLogs clears the flag first, so a story that has a host folder is never left muted from an earlier run. It sets the flag when the folder is empty and prints a LogsNowhere line, falling back to "$HOME" if no path was worked out. Both console lines go through EscapeControls, because the path may hold odd characters. A test should cover an unwritable base, checking that the flag is set, the wanted path is reported and WriteLog writes nothing.